The functions that handle a --gps value call it a "spec" (IsGpsdSpec, and parameters named spec), while the option itself names a source of fixes. The code and its comments should call it a source throughout, so the names match what users pass and what OpenFixSource opens.

Today the header declares IsGpsdSpec and ParseGpsdAddress with a parameter called spec. OpenFixSource also takes spec, and its comment says "the source that `spec` names". The value is a gpsd name, a device or an NMEA file, which is the source of fixes, so "spec" is a vaguer word than the thing deserves. I'm renaming IsGpsdSpec to IsGpsdSource and every spec parameter to source, in the declarations, the definitions and the doc comments. This is a pure rename: the matching ("gpsd" or a "gpsd:" prefix), the parsing and the error messages, which begin "--gps " followed by the value, should behave exactly as before.

Every caller of IsGpsdSpec has to move to the new name, including OpenFixSource and the address test. Other callers probably exist and still need a grep. The test's Case field Spec can stay as it is. The existing cases already pin the behaviour: valid and invalid gpsd addresses, plus "./gpsd", "gpsd.nmea", "gpsd-log" and "" not being taken as gpsd. They only need the renamed call.